The Manage Accounts dialog's drawing code is full of bare pixel figures: the dialog size, header height, column gaps, text sizes, star and button widths, the Save/Cancel widths in edit mode, and the footer columns. Some are repeated, such as the 8 between columns and the balance width less 10, and nothing shows which are spacing and which are sizes. The other edit dialogs are moving to named sizes and the shared spacing scale, and this one should follow. Each figure should get a readable name and each gap should come from the common scale, with the dialog looking exactly as it does now.

Today, apart from the row height, the column widths and the least name width, every dimension in this dialog is a literal. The dialog opens at 640 by 560. The header row is 20 tall, followed by a gap of 2. columnsOf adds a gap of 8 after the name column, and it also subtracts that same 8 inside the type column's width and inside kFixedColumnsDp. The balance field is kBalanceColumnDp - 10 in three places: the header caption, the narrow edit row's type combo, and the amount field. The edit row offsets Save by 4 and picks between widths 54/60 and steps 58/66. The row draws its star at 14 with a size of 28, the name at 13 and the type at 12.5. The Edit and Delete buttons are 50 and 58 wide and 28 tall. The footer uses 250 for the note and 96 and 130 for Done and Save balances. None of these says what it is for, and the 8, 10 and 4 are spacing that ought to come from the shared scale.

The cause is plain: the dialog does not use the spacing header. Other dialogs are now pulling their gaps from ui/spacing.h, with kSpaceBase, kSpaceLarge, kSpaceTight and kSpaceRoomy, and naming their sizes in an anonymous-namespace block. For consistency, this file should do the same.

My plan is to include ui/spacing.h and declare a block of constexpr doubles at the top. Sizes that belong only to this dialog get local names. Gaps map to the scale: the column gap to kSpaceBase, the edit-button offset and the note indent to kSpaceTight, and the two 10 gaps around the header and the note to kSpaceRoomy. The balance field becomes kBalanceColumnDp - kSpaceRoomy as one named constant, so the three call sites cannot drift apart. I considered leaving one-off values like the star's inset as literals. But the point is that a reader can scan one block to see the dialog's geometry, so I name them all. I add short comments where a pair is not obvious, such as the narrow versus wide edit buttons and the footer columns. The header's gap of 2 is too small to be a scale step, so it gets its own name rather than being forced onto a token.

The main risk is a silent visual shift. The swap keeps the layout only if the tokens equal the literals they replace: kSpaceBase must be 8, kSpaceTight 4 and kSpaceRoomy 10. I need to check spacing.h before relying on this. If a token differs, the column gap would change in columnsOf, kFixedColumnsDp and the type width all at once. That would widen or narrow the name column and could flip the narrow case, where typeWidth is 0. kFixedColumnsDp must stay constexpr, so the token also has to be constexpr.

Nothing outside the file needs to change for this dialog. The constants live in the anonymous namespace, so names like kNameTextDp or kDialogWidthDp can repeat across dialogs without clashing. beginEditDialog takes the width and height as numbers as before. A few calls wrap differently once the names are longer, which is only formatting.

For testing, I want the computed geometry pinned at a fixed dp scale. columnsOf for a wide row and for a narrow one should give the same name, type, balance and buttons positions as the current figures. The narrow threshold, where the type column disappears, should fall at the same row width. The balance field width should stay identical in the header, the row and the narrow edit combo. If screenshot tests of the dialog exist, they should come out pixel-identical both in display mode and with a row in edit mode.